Two copies of the program can start on the same home folder at the same time. Both then read, sweep and write the same preferences, documents and logs, and one can delete or overwrite the other's files. A second start on a home that a running program already uses should stop with a clear message and an exit status of its own, different from a general setup failure, so that scripts and users can tell the two cases apart. When the running program has a window, that window should come to the front.

At present, launch calls Paths::setHome directly and reports any problem only through the error string. runWindow and runHeadless return a hard-coded 2 on setup failure, and the header documents 0, 1 and 2 as the only statuses. No check stops a second process that has the same home, so two sessions sweep and write the same folders. The interface also has no way to carry a reason for failure besides text, so a caller cannot return a distinct status for "home in use".

I plan to add an optional int* status out-parameter to launch, defaulting to nullptr so existing callers keep compiling, and to name the exit statuses as constants in the header: script failed 1, setup failed 2, home in use 3. That keeps the hard-coded numbers in one place. I am not returning a result struct, because the nullable unique_ptr plus error string is already the pattern here, and a second out-parameter fits beside it. The friend declaration has to match the new signature.

The lock must be taken before setHome runs, because setHome sweeps temporaries. If setHome fails, the lock has to be released again, and the session destructor releases it last, after everything has been saved. runWindow should return the status it gets from launch. The doc comment for runHeadless gains status 3. Tests should check that a second launch on a held home returns nullptr with kExitHomeInUse, that an unusable home gives kExitSetupFailed, and that the lock is free again after the session ends.